When the wall clock is set back, whether by hand or by a late correction of a clock kept in local time, history events that now appear dated in the future are dropped at the next save. They are lost for good. The history file should keep such events and show them again once the clock catches up to their dates. The preview pages should populate history the same way the app does.

Today `m_history` is the only history list. It is filtered by `LocalHistoryStore::retained`, which keeps nothing newer than a small future skew, and that filtered list is what `record`, `pruneHistory` and `persistHistory` write back. An event that a set-back clock dates ahead is therefore filtered out and overwritten. I'm splitting the state in two. `m_storedHistory` holds what the file keeps, which is the `stored` rule with 30 days either side of now. `m_history` becomes the `retained` view of it, and a single `setHistory(stored, now)` keeps the two in step. Saving, recording and pruning then work on the stored list. Pruning republishes when the visible set changes, even with no save, so an event shows once the clock reaches it.

In this file the preview code still publishes `m_history` directly. That would leave `m_storedHistory` stale, so a later `record` would start from the wrong list. `loadPreview` and the "history-empty" page should go through `setHistory`, passing `current` or `now()`. Tests should check that a save made with a clock three hours behind keeps the events it dates ahead and that a later load with the correct clock shows them again.